When an error alert never makes it onto the screen (for example, the window manager never maps it), the alert presenter gives up after several fresh windows. It then reports the alert as closed, just as if the user had answered it. The queue moves on and that text is lost for good. The held-hotkeys notice is also remembered as told even though nobody saw it, so it is never shown again.

An alert that was given up on should be reported as not shown. Its text should come back once the next alert is answered. Anything remembered as "told" should count only once the alert was actually on screen.

Today `MessageBoxAlertPresenter::present` takes the text and a single `closed` callback. `checkOnScreen` runs on the check timer. If the alert is not on screen, it drops the window and opens a fresh one. Once `m_timesShownAgain` reaches `maxTimesShownAgain`, it calls `reportClosed`. That is the same path taken when the user clicks OK, when someone else hides the alert, or when the alert is deleted unanswered. The caller cannot tell "the user answered" apart from "nobody ever saw it". So the queue treats a text that never reached the screen as handled, and the held-hotkeys code remembers it as told.

I want the presenter to report two things. First, a one-time `onScreen` notice for the moment the alert is actually visible. Second, a `closed` callback that carries an `AlertOutcome`: `closed` when it was answered, hidden or deleted, and `notShown` when the presenter ran out of fresh windows. The hidden case stays `closed`, because it was hidden by someone other than the user, who hides it only by answering. Splitting the branch in `checkOnScreen` makes the reason explicit.

I considered letting the queue keep retrying the lost text right away. The existing comment is clear that an unmapped alert must not hold back every later error. So the queue should instead keep the given-up text aside, show the next one, and bring it back once that one is answered. The queue side, with something like `notShownText()`, still needs writing. The held-hotkeys code should record "told" from the `onScreen` notice instead of up front. Its tests now do that explicitly, and an unseen alert is told again at the next start.

For `onScreen`, I add a `tellIfOnScreen` helper. It fires the callback once, using `std::exchange` so it cannot fire twice. `checkOnScreen` calls it when the alert is fine. It should probably also run from the event filter, so the notice comes well before the next timer check. This means the filter has to be installed before `openAlert`, because the window manager may map the window before `show` returns. `reportClosed` must clear `m_onScreen`, so a stale notice never fires after the outcome is reported. Both callbacks should tolerate being empty, since several callers have no interest in `onScreen`.

Every other caller of `present` moves to the three-argument form, passing `{}` for `onScreen` and an outcome-taking lambda. That covers the whiteboard test and the readable-message-box test. The shutdown test keeps checking that destroying the presenter with an alert open calls nobody back.

The tests should pin down several things. The basic presenter test checks that `onScreen` arrives within 500 ms while the check runs only about a second later, and that clicking OK yields `AlertOutcome::closed`. A new presenter test uses a short check interval and a `NeverMapped` window. It expects `notShown` and no `onScreen`, and that the alert was shown more than once. The queue-level test reports "first" while it cannot map, then "second". It checks that "second" comes up and that "first" is held as the not-shown text. It keeps `NeverMapped` in a `std::optional` so it can be reset, letting windows map again. After Return is pressed on "second", it checks that "first" finally appears on screen.